File names that reach the program as bytes are always read as CP850 text today. A name stored as UTF-8, as on most current systems, comes out garbled in messages and records: each byte of an accented letter becomes a separate character. Names that are already well-formed UTF-8 should pass through unchanged. Only names that are not valid UTF-8 should still be read as CP850.

Today the only text conversion I have here is cp850ToUtf8, which maps each byte on its own. That is right for names written on old DOS-era media. A name that is already UTF-8, though, gets its multi-byte sequences split and re-encoded, so it is probably double-encoded wherever names are shown. I want a choice per name: keep it if it is valid UTF-8, otherwise convert it from CP850. A simple "any byte ≥ 0x80" test cannot tell the two apart, so I need a real UTF-8 check. The check must be strict, so that CP850 bytes rarely pass by chance. It rejects continuation bytes, C0, C1 and F5–FF where a character starts. It rejects sequences cut short at the end of the name or broken by a byte that is not a continuation. It also rejects overlong forms, found by comparing the decoded value with the smallest value for that length, as well as surrogates D800–DFFF and values above 10FFFF. A CP850 name that happens to form valid UTF-8 stays ambiguous, and I accept that.

The call sites that now pass file names to cp850ToUtf8 still need a look, so they can move to the new helper. Tests should pin down several cases. Plain ASCII and a valid two- and three-byte name come back unchanged. A lone high CP850 byte is converted. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated trailing lead all fall back to CP850.